The simulated scanner has no answer for the "getecdo" command, so a client asking which colour-dropout choices a model offers gets nothing. It should report those choices when the model's inquiry lists "ecdo" as supported, and fail otherwise. The custom choices should be included only when "all" is requested.

Right now CSimScanner handles commands such as getocpbutton and getconsumablemeters, but nothing handles getecdo. The dropout choices lived only in the Nexil simulator, as a private static table, and it is moving to a shared m_simecdo object with Report and ReportCustom. The scanner can reuse that object through m_simconfig rather than copy the table, so both simulators give the same list. I register getecdo in s_asimcommand with the same flags as getocpbutton.

Not every model supports dropout. The test is to walk the inquiry node's "supported" children and look for a child whose text is "ecdo". If none is found, I log an error and return "fail", so an unsupporting model does not pretend to have choices. The ecdotype argument is compared with "all" to decide whether the custom entries appear. Tests should pin down three cases: "fail" when ecdo is unsupported, no custom entry for a plain type, and the custom entry present for "all".